The operator script's "answer" command does not wait for the message box to go away. When a box is on screen, the script hands it the answer and moves straight to the next line, while the box may still be open and still holding back whatever it blocks. A script that answers a question and then clicks or checks something the box kept from use can fail or race. After an answer to a box already waiting, the script should go on only once that box has closed, as happens for a human operator. Separately, the message-box layer is gaining a modeless way to ask a question, and scripted runs must answer those boxes just as they answer modal ones.

Right now CScriptMessageBoxes::Show records the text, and when scripting is on it parks in a nested wait until the script supplies an answer. It then pops the answer, decrements waiting_ and returns. On its side, OperatorScript's "answer" command calls messages_.Answer and immediately calls next(). When a box is already waiting, the reply is delivered, but the box's Show has not yet unwound by the time the next script line runs. So anything the box's caller re-enables after the reply is still off when that line executes.

I'll add a counter, closed_, bumped in the same place waiting_ drops, with a BoxesClosed() accessor. Before answering, "answer" notes whether a box is Waiting() and what the count is. If a box was waiting, it uses the existing WaitUntil so that it continues only after the count rises. If no box is on screen, the answer is queued for the next box and the script proceeds as before. A fixed delay or an extra event-loop spin would be fragile, and counting closures ties the wait exactly to the box unwinding. WaitUntil probably brings its own timeout handling, which I should check.

CMessageBoxes is gaining ShowModeless, and its default falls back to Show. CScriptMessageBoxes has to override both, or modeless questions would fall back to real_.Show as modal ones. I'll route both through one private Ask with a modeless flag. A small Real helper then picks real_.Show or real_.ShowModeless for the unscripted path and for the operator fallback once the script runs out. Nested boxes still swap answer_ as before, and closed_ counts each box that has waited. A test should cover these cases: answering a waiting box holds the script until that box returns; answering ahead of any box does not block; and a modeless question is answered by the script the same way as a modal one.